The Point3D tests check WKT rejection with their own copy of the capture-and-assert block used by the Point2D tests. They also never check what happens when a point is written to a path that cannot be opened. Rejection checks should be shared so the point types are held to one standard. The 3D round-trip test should also cover the bad-path case for both reading and writing.

In the Wkt test, each bad string goes through a hand-written block. It captures stderr while calling Point3D::FromWkt, expects the message "failed to parse WKT", one 'E' log line, and "point3d.cpp" and "bad format of str " plus the text in the log. The Point2D test carries the same block. The shared testing header now has a template helper taking the type and the unit file name. I call it with Point3D and "point3d.cpp" instead of repeating the asserts. Its SCOPED_TRACE also labels failures with the offending text, which the 3D loop never did.

RoundTrip currently only checks that FromFile on path("none") throws and logs point3d.cpp. I keep that check and add the shared bad-path helper with Point3D(1, -2, 3.5) and path("none/p.wkt"), since that directory doesn't exist. The helper pins down that FromFile fails with "failed to parse WKT" and logs "bad path" plus the path. It also checks that ToFile logs exactly one error line with that message. Per the helper's comment, only FromFile throws, so ToFile is called with no throw assertion. Point3D::ToFile probably needs a look to confirm it logs that way.